The main window's "changed" state does not line up with what the survey file holds. Some edits to stored survey data leave the survey looking unchanged. Examples are the logging settings accepted with OK in the settings dialog, the calculation method chosen in the graph options, and strata edits. When that happens, closing or opening another file can drop those edits without asking. The survey should count as changed exactly when its content differs from what was last saved or opened.

Today the changed state is a single `survey_.dirty` flag. Each edit path has to remember to set it, and several never do. The logging settings dialog is one of them: the test expects `dirty` to stay false after OK takes the results. The window is moving to a `SurveyHistory` that compares the survey against a saved baseline. `MayDiscard` will ask `history_->Changed()`, and the save points become `Restart(true)` in `Start` and `ReadSurvey`. That way no dialog can forget to mark its change. This is better than adding `dirty = true` to each dialog, which is the habit that caused the misses.

For this logging-settings test file, the expectations have to follow the new meaning. After OK accepts the refused-then-corrected values, the survey differs from its baseline, so `dirty` should now be true. Some tests set survey fields directly before opening the dialog, such as the plot kinds of two curves or an old-format `loggingFile`. Those setups themselves change the survey from its baseline, so they would read as unsaved edits. Calling `window->history().MarkSaved()` after them makes the baseline match "as the survey file holds it". Then the tests still check what they mean to check: that cancelling, or naming the boring from an old-format file, does not make the survey changed. That needs the survey_history header included here.

The other test files follow the same pattern. Where they used to reset `dirty = false` by hand, they now call `MarkSaved()` on the history.